Top-level windows currently get the window role through a match on the plain QWidget class, and that match can also fire while a window is being torn down, when it is already inside QWidget's destructor. An accessible interface should not be made for a widget in that state. Windows built from our own classes should still be reported as windows, and panels and notifications should keep their roles.

Right now containerRoles gives a QFrame the Grouping role, and for the class name "QWidget" it gives Notification when the accessibleRole property is "notification", or Window when the widget is a window. Qt probably asks the factory for each class up the chain, so any window eventually matches on "QWidget". During QWidget's destructor, though, object->metaObject() resolves to QWidget's own meta-object, so the "QWidget" match still succeeds and we build a QAccessibleWidget around a half-destroyed object. That is probably a source of bad reads during teardown.

I will key the window role on the object's actual class instead. The className passed in must equal object->metaObject()->className(), and that class's superClass() must be QWidget::staticMetaObject. Our window classes derive straight from QWidget, so they still qualify. A widget in QWidget's destructor reports QWidget itself, whose superclass is QObject, so the check fails and Qt is left to handle it. That also means a bare QWidget window no longer gets Window, and neither does a window whose class derives from some other QWidget subclass. Both are accepted by the new comment. The notification rule stays tied to the plain "QWidget" class name. A test should check that a window of our own class reports Window, that a QFrame reports Grouping, that a notification widget reports Notification, and that destroying a window with accessibility active creates no interface for it.